When writing tiles into a folder fails, the error gives only a bare number and description. It does not say which folder or file was involved or why. A missing output folder and an unwritable tile look the same. The failure should name the path and, where it helps, the cause, so a user can tell what to fix.

Right now the FolderWriter constructor opens the folder with O_PATH | O_DIRECTORY. On failure it calls RaiseErrno(errno) with no path at all. writeNow does the same with job.failure when a tile can't be filled or named. The resulting RuntimeError carries only the errno-mapped number and its stock description. The converter window or batch output therefore can't say where things went wrong. The error type can now hold a file and a cause, so this class should fill both.

I'll keep the folder path with a trailing separator in folderPath_, so a tile's full path is just folderPath_ plus job.name. ENOENT means different things at the two sites. At open, the folder itself is missing, so I throw FileNotFound with "no such folder" rather than a generic message. On write, ENOENT means the folder the file goes in is gone, which RaiseWriteErrno phrases. Every other errno goes through RaiseErrno with the path attached. A test should check that a missing folder and a failed tile write each report the right path and cause text.